Registering a pack with TQ2DPackAdd under a spelling such as "/DATA\A.PAK" fails when that exact path names no file, even though its normalised key refers to data/a.pak in the working folder. Packs added by any spelling of the same path should open. Today the key and the file that gets opened can disagree.

Today TQ2DPackAdd computes the normalised key through PackKey and then calls CMorvainePack::SetPackage with the caller's raw path. The key treats "/DATA\A.PAK", "data/a.pak" and "/Data/A.pak/" as the same pack, since NormalizePath drops leading and trailing slashes, uses "\" separators and upper-cases ASCII. The open, however, only succeeds if the raw spelling resolves to a file. A leading slash makes it an absolute path, so it fails and the pack is refused, although the registry already thinks of it as the same pack. I should not make the key the only path to open. A caller's absolute path that really exists has to keep working. So I try the caller's path first through tqplat::ResolveExistingPath, and fall back to the key, relative to the working folder, only when that path names nothing.

The header comment needs to describe this fallback. In the existing SpellingsOfOnePathShareOneKey test I add a case where "/DATA\A.PAK" is registered, must return 1, and must serve "new" for v.txt.